Greek and English speech each carry their own copy of the same code for saying an expression, counting a word with its number, and stripping marks for the screen reader. The three copies are identical in both languages. I want each written once, so the languages cannot drift apart and a third language needs only the parts that differ.

Today the Speech interface declares expression(), counted() and forTheEar() as pure virtual. GreekSpeech and EnglishSpeech implement each one identically. expression() hands off to spoken::expression with *this. forTheEar() hands off to spoken::withoutMarks. counted() formats the number through number() and picks `one` when the count is 1 or -1, else `many`. None of the three depends on the language except through calls back into other virtuals such as number() and operatorName(). So I make them ordinary non-virtual members of Speech, define them once in the Speech implementation, and delete the per-language copies. I keep them non-virtual rather than virtual with a default. The comment on counted() should say that the one/many rule holds for both languages so far. A language that needs more plural forms can then bring the virtual back deliberately.

The language files now include a shared languages header instead of separate English and Greek ones. The speech implementation needs spokenforms for the helpers. Behaviour should not change, so existing tests of counted() should still pass in both languages: 1 and -1 singular, 0 and 6 plural. The same holds for tests of expression() and forTheEar().